When writing the temporary capture file fails partway, the module is left half set up. If the stale file at the name cannot be removed, the new file cannot be created, or the reader cannot be opened, the call returns nothing. But the data folder stays held open and the reported temporary path still points at a file that may not exist. A failed write should leave the same clean state as an explicit removal: no temporary file, no folder held, no path reported. That way a later path query or retry never sees leftovers from an attempt that did not succeed.

Today `write_temp_capture` first unlinks any previous `temp.cap` through `g_temp_folder_fd` and calls `forget_temp_folder`. It then opens the private `tmp` folder and stores its descriptor and `g_temp_path` before touching the file. `forget_temp_folder` only closes the descriptor and clears the path, so every caller has to remember to unlink first. `remove_temp_capture` does both. The failure paths inside `write_temp_capture` do not. If the `unlinkat` of a planted name fails with something other than ENOENT, or the `O_EXCL` `openat` fails, the function returns nullptr with the folder still held and `g_temp_path` still set. When the reader fails to open, only the file is unlinked; the descriptor and path stay. `temp_capture_path` then returns the remembered path to a file that is gone.

The cause is that deleting the file and releasing the folder are two separate steps that callers must pair by hand. I'll merge them into one helper that unlinks `temp.cap` under the held folder if there is one, closes it, and clears the path. Every exit that gives up, plus the normal start and `remove_temp_capture`, then calls that helper. A scope guard in `write_temp_capture` would also work, but it would need disarming on success, and it still would not fix the unpaired calls elsewhere. One helper keeps the rule in one place. The globals and the helper are only used inside this file, as far as I know, so I'll give them internal linkage. I still need to search the project for any outside user of the old name or the globals before doing that.

On edge cases: calling the helper when nothing is held must be a no-op, and that is covered because it checks the descriptor first. Unlinking a name that is already gone just returns ENOENT, which the helper ignores. After an `O_EXCL` failure, the helper will try to unlink whatever sits at the name. That is what the next attempt would do anyway. After a failed write, `temp_capture_path` falls back to its other branch, and I want to confirm that branch does something sensible when no file exists.

A test should force each failure point: an undeletable entry at the name, a creation failure, and a reader that will not open. After each one, it should check that the call returns null, that no `temp.cap` remains, that no extra descriptor is held, and that `temp_capture_path` no longer reports the stale path. It should also check that a following successful write still works.